Every log call waits for the disk. Each entry is written to the current log file and flushed right away, and that wait lands on whatever thread is logging, the message thread included. On a busy disk it can take tens of milliseconds, so logging makes the interface stutter. A crash must still keep every line logged before it, and lines must still reach the disk soon after they are written and before the file closes, including when the log folder changes. No log call should wait for the disk. Tests need a way to hold up the sync to the disk.

Today `Logging` keeps the log as a `juce::FileOutputStream` with a 16384-byte buffer. `writeLine` calls `writeText` with the entry and "\r\n" and then `flush()`, and `setLogFolder` opens a fresh stream in the new folder, dropping it if `failedToOpen()`. The flush after every line is there so that a crash loses nothing. It probably goes all the way to the disk, and that is the slow part. It runs on the thread that logs and under the logger's `lock`, so the message thread pays for it, and any other thread logging at the time waits behind it.

What a crash of the process needs is only that the bytes are in the kernel. Getting them onto the disk is a separate step, and nobody has to wait for it. So I am replacing the stream with a small private class, `Logging::LogFile`. It opens the file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and writes each line straight to the descriptor with `::write`. It has no buffer of its own. The loop retries on `EINTR`, carries on after a partial write, and gives up on any other error or a zero return, because logging must never throw or spin. Writes still happen under the logger's lock, so lines never interleave. After each write it sets an `unsynced` flag under its own mutex and notifies a thread that belongs to the file. That thread waits for `unsynced || stopping`, clears the flag, drops the mutex and calls `fsync`. A burst of lines written during one sync then needs only the next sync, not one each.

I considered a shared worker or a timer for the syncing. A thread per file is simpler, because the file's lifetime bounds it. The destructor sets `stopping`, wakes the thread and joins it, then syncs once more if `unsynced` is still set. The thread returns as soon as it sees `stopping`, even with work pending, so that final sync is what keeps the promise that lines reach the disk before the file closes. The `std::thread` member is declared last, so it starts only once the descriptor, mutex, condition variable and flags are constructed. The constructor is private, and `open` returns null when `::open` fails, which keeps the old behaviour of having no log file in that case.

In `setLogFolder` I reset the old `logFile` before opening the new one. The old file's thread then finishes and its pending lines are synced and closed before the new file exists, and two files never hold sync threads at once. The header gets a forward declaration of `LogFile`, the member changes type, and the class comment should say that a line reaches the kernel before the call returns and is synced right after.

Tests need a way to hold up the sync. I am adding `testing::setLogSyncHookForTesting`, which stores a function that `syncToDisk` runs before `fsync`, on whichever thread is syncing. The hook is stored under the existing `clockMutex`, like the other test hooks here, and is copied out under the mutex before it is called. A test can then block inside it without holding that mutex, and can swap the hook while a sync runs.

A test should install a hook that blocks. It should then log from the message thread and check that the call returns and the line is already in the file while the sync is still held. After releasing the hook it should see a sync. Changing the log folder or deleting the logger while lines are unsynced should still run the final sync in the destructor, and it should not deadlock against a hook that is waiting.